The absorbed-particle modifier test checks only that the particle dies once and that later tools skip it. It should also confirm that the absorbed particle still makes its dither draw and finishes its move, so the random sequence and render position stay reproducible.

Today AbsorbedParticleLeavesTheSystemOnce checks AliveCount, the Alive flag and that the tool after the deflector applies only once. Nothing pins how the generator moves on, or where the absorbed particle ends up. If the deflector's absorption cut the step short, the particle might skip its dither draw. Every later random value would then shift, and its RenderPosition could go stale. The test would still pass.

The birth callback sets lifespan and mass directly, so births here probably draw nothing, and each move makes one dither draw. I seed RandSeed with 99 and call Random twice to get the expected state. Then I reset it to 99 before the first Advance. After the advance that absorbs the particle, RandSeed must equal that state exactly. This pins the count of draws, which checking only that the seed changed would not. I also check that RenderPosition.z equals Position.z, to show the move was carried through. Both checks sit before the later Advance(5).